The same operator-facing Japanese messages for a refused file read (missing, not a file, cannot open, too large) are written out separately in the tape CSV reader and the route document opener. I want them to come from one place, so the wording and the size limit stated in the message cannot drift apart between callers.

In this file, `fileProblemText` switches over `WholeFile::Problem` and returns the text for each case. For TooLarge it builds the MB figure from `TapeCsv::MaxFileBytes`. `RouteDocument::open` has an identical `wholeFileProblem`, which takes the limit as a parameter because it chooses between `Hy3File::MaxUsedBytes` and `MaxTextFileBytes`. The wording is the same in both. Only the source of the limit differs.

I'll give WholeFile its own `problemText(file, maxBytes)`. It sits next to `read`, which already receives the limit. Taking the limit as a parameter, rather than baking in a constant, serves both callers. `readFile` passes `TapeCsv::MaxFileBytes`, the same value it reads with. The None case still returns an empty string, so `contents.fileProblem` stays empty on success and `TapeCsvContents::problemText` probably behaves as before. Both local helpers go away.

A test should check that a missing path and an oversized file each produce the same text as before, including the MB number. It should also check that a clean read leaves the problem empty.